When a program and a DLL it loads both trace into the same shared append file, each through its own handle, the file decodes wrongly. After the other writer has added records, a writer's later records can be attributed to the wrong function. Records from several writers sharing one file should always decode with the correct function name for every record, in the order they were written.

Today outputstoragefilebase_t::write keeps announced_, a per-thread map of the function it last announced. It emits a ">" function record only when a thread has no entry or its function differs from that entry. That works while one output owns the file. With a shared file (NewFileAlways set to 0), the DLL's tracer writes its own ">" records on the same thread ID, for example "settraceinfo". When the program then writes under "program" again, its cache says that function is already announced. It skips the ">" record, and the decoder credits the text to "settraceinfo". The fix is to drop announced_ whenever another writer has touched the file since our last record. I would rather detect that than re-announce before every record in append mode, which would bloat every file. That check goes behind a virtual appended_by_others on the base, returning false by default.

outputstoragefile_t can implement it by comparing GetFileSizeEx with the end it expects. The expected end is the size after open, or seen_size_ plus the bytes of our last append. A file with a per-process name (create_new_) never needs the check. A failed size query should count as "appended", so the output re-announces and stays correct. The test should interleave program, DLL, program on one thread and expect three 'U' records with the right functions.